In the message window's toolbar, the "Delete" button (remove a message for everyone) currently uses the platform's trash-bin picture. It looks too much like "Purge", which only files a message in the history. Users can mistake one for the other. "Delete" should show the data folder's own Delete picture, a red cross, so the two buttons are clearly different.

Today `Load_ImaList` loads the window's images from the data folder through `ui::Load_ImaList`. When "Delete" is not among them, it adds `style()->standardIcon(QStyle::SP_TrashIcon)`. "Refresh" likewise falls back to `SP_BrowserReload`. The trouble is that a waste bin is also the natural picture for Purge, so the two toolbar buttons read as the same action. The data folder already has a small Delete icon under ICO/SMALL. Because Delete is not one of the window's listed files, the normal loading never picks it up, and its absence is never reported.

I keep the folder path in a local. I find the ICO/SMALL directory case-insensitively with `ui::findFileNoCase`, since the data folders' casing can't be trusted, and load just the Delete entry into a separate `ui::ImageList`. Loading it there, rather than adding Delete to the listed files, keeps a missing file from raising the usual missing-image report. If the folder or the file is missing, I fall back to `SP_DialogCancelButton`, which is a cross-like platform picture rather than another bin. The "Refresh" fallback stays as it is. A test should render the Delete and Purge buttons' icons at a fixed size, check that both are non-null and that they differ, and check that Delete matches ICO/SMALL/Delete.ico from the test office's data folder.